Saving the OEM customer texts through the configuration layer does two jobs today. It writes the OEM file, and it also publishes the receiver type and version into the shared receiver-info area, falling back to the platform's default name. The configuration code therefore depends on the receiver-info and hardware-description code. Storing the texts should only store them. Publishing the identity they imply should belong to the manager side. Receivers must still see the same published identity, and refused texts must still publish nothing.

Right now `conf_set_oem_customer_info` writes the four keys to `CONF_OEM_FILE` and then updates `get_receiver_info_share_data_area()`. The conf tests check both effects. After a store they expect `rec_type` to be "Field Rover 9" and `version` to be "1.5.41". After an all-empty store they expect `hw_default_receiver_name(2)`. After refused texts they expect the earlier "D" to stay in place. That ties conf to the shared data area and the hardware description. It is the wrong direction for a storage layer.

I want conf to keep only the file round trip: writing the keys, reading them back through `conf_get_oem_customer_info`, refusing texts with newlines, carriage returns or nulls, and failing cleanly when the temporary file cannot be made. A manager-side `mng_store_oem_customer_info` will call the conf setter. When the setter succeeds, it publishes through `mng_publish_receiver_info`. When the setter refuses, it publishes nothing. I prefer this to leaving conf calling into the manager, because conf then needs nothing from the shared area. Callers that relied on the side effect, such as the command handler that sets OEM info, probably need to switch to the new entry point. I still need to check each of them. In the same pass the receiver-info and hardware-description headers move to `action/` and `sys/`, so the includes need updating.

The conf test gets renamed to be about the OEM file and drops every shared-area assertion. The receiver-info test should pin down three things. A stored receiver type is published. A refused text leaves the previously published type untouched. An empty receiver type publishes the platform's default name for the loaded hardware file.